The cart row tests press the stepper's plus and minus by calling its handler straight. That skips the real touch path, so a row that sits off screen, is hidden, or has a covered button would still pass. The taps should go through the screen the way a user's finger does.

Right now `tap` in CartRows takes the row's stepper from `addview()` and calls `stepper.buEvent(...)` with the plus or minus button. That calls the handler by hand. The row is never placed in the window, so hit testing, visibility and frames play no part. Other suites are moving from `sendActions` to `qbtest::tap`, which delivers a real touch to the button and reports whether the touch reached it. I'll use that here too and check its result with EXPECT_TRUE, so an unreachable button fails the test instead of passing by accident.

A real touch needs the row on screen. Before tapping, I place the row in the fixture's window at a fixed frame: full width and a row-sized height, kept as a `kRowHeight` constant, as the cart's table would show it. Tests tap the same row more than once, so I check `row.window()` first. That way the row is added only once and not re-added or re-framed on later taps. The wait for requests stays as it is. A test should confirm that a plus tap on a shown row still sends the cart change to the server.